The port forwarding coroutines take the port id by reference, so a caller passing a temporary string, or spawning a connection handler and moving on, can leave the coroutine reading a string that no longer exists once it resumes. Resolving the target and forwarding a connection should work no matter how long the caller's string lives. The comment on port selection should also state its requirements plainly.

Both `resolve_target` and `forward_connection` are coroutines that take `port_id` as `const std::string&`. A coroutine frame keeps only the reference, not the string, across every suspension. `forward_connection` creates the `resolve_target` awaitable first and awaits it afterwards. `resolve_target` awaits `find_service` before it ever reads `port_id` in `choose_port`. So if the caller's string is a temporary, or belongs to a frame that has already returned, as happens when a handler is spawned, `choose_port` reads a dangling reference. Requiring every caller to keep the string alive is fragile, and a `string_view` would have the same problem. Taking `std::string` by value puts a copy in each coroutine frame, which settles it cheaply. `choose_port` is an ordinary synchronous function, so it can keep its `const&` parameter. `client` and `forward` are still references; they are probably long-lived, but I should confirm that at the call sites.

The declarations in the header have to change in step with the definitions. Existing callers should still compile as they are. I'll also rewrite the vague comment above `choose_port` to say that the service must carry its ports and that the first port whose id matches is taken. A test should start `forward_connection` with a temporary port id that is destroyed before the coroutine resumes, and check under a sanitizer that the right port is still chosen.